The node's server now makes every incoming peer pass a key handshake before serving it, and some tests need to check the node's own key the way an archiver would. Our test peer can only send and read raw frames, so each test would have to script the whole exchange itself. The test peer should handle both directions in a single call.

Today the test peer sends bytes and frames, reads frames with a chosen set of one-byte codes, answers a request by its ID, and can check that the link stays quiet or closes. That is enough to script the handshake by hand, but almost every server test has to do it first. So I am adding two methods. One acts as a peer of the node's server: it answers the probe with an empty payload, answers the sign challenge using a given test key, and returns the challenge text. The other acts as an archiver checking the node: it sends the requests and reports whether the node's answer verifies, optionally against an expected key. The test key type lives with the other helpers, so a forward declaration of TTestKey in this header is enough. Its full definition is probably needed only where the method is implemented.

The two methods fail in different ways on purpose. The answering side throws on any frame other than the two expected requests, because a test that gets something else has gone wrong and should stop loudly. The checking side returns false on a wrong code, a mismatched ID or a short answer, so a test can assert either outcome. Both take a timeout that defaults to kPeerWait. Tests should pin down two things: a peer that answers is then sent the one byte 38 and is served, and a node checked this way proves the key it reports.